Converting a row of RGB565 pixels through a table uses the fast 16-pixel path only when scale is 1. Any upscaled conversion falls back to the slow per-pixel lookup even when the table has a byte layout. Upscaled rows should get the same speedup and produce identical output.

Right now ConvertRow takes the Compute16 path only when scale == 1, a channel layout exists and IsByteLayout holds. Otherwise the whole row goes through the scalar loop: it looks up table[src[i]] and, presumably, writes each value scale times. Compute16 writes one output per input, so with scale above 1 it can't write straight into dst. That is why scaled rows never get the fast path.

I'll drop the scale test from the condition and branch inside it. For scale == 1 the existing behaviour stays as it is. For larger scales I run Compute16 on each block of 16 pixels into a small local array of 16 values. Then I widen each value into dst with std::fill_n, which returns the advanced pointer. The scalar tail still handles count % 16 pixels, starting from i = count / 16 * 16. I'll check that the tail uses dst the same way in both branches. A scale of 1 going through the new branch would also work, but the direct write avoids a copy.

Tests should compare scaled output against the table-only result for counts below 16, exactly 16, and not a multiple of 16, with scale 2 or more.